Several test and benchmark sources have lines that run past the project's column limit. Examples are a long condition-and-push in the parameter feeder's loop and a three-field case in the malformed-values table. Running the formatter over them would rewrap these lines, so the files drift from house style. Reformat them to match what the formatter produces, and leave behaviour unchanged.

In this file two lines are too long. One is the single-line `if` in ParamFeeder that checks `o.tool_call_delta` and its `param_delta` and then pushes onto `params`. The other is the case in MalformedValuesNeitherCrashNorStall whose input starts with a non-key first member `{ 5 }`. I can split the `if` so the `push_back` goes on its own indented line without braces. That matches the brace-less single statement it already uses. I can break the long table entry so the raw string, the expected parameter pairs and the trailing count of 2 each sit on their own line. A wrapped braced initializer breaks this way, and splitting at an arbitrary spot would not fit the style.

The other sources get the same kind of wrap: long string concatenations, EXPECT_EQ calls and one-line function bodies. The only content to preserve is the string literals. Their text must not change, and adjacent literals must concatenate to the same bytes. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should come back clean.